Every test file that compares QStrings includes the QString printing helper by hand and writes its string constants as QStringLiteral("..."). This is noisy, and it forces awkward line wrapping in the line-breaking tests and elsewhere. It is also easy to forget the include, and then failures print unreadable values. I want the tests to use one shorter, consistent spelling for QString literals. Tests should no longer need a per-file include just to get readable failure output. Test behaviour and failure messages must stay the same.

Today this line-breaking test file includes support/QStringPrinter.h so that googletest can print a QString when an EXPECT_EQ on fragment text fails. It builds each word atom from QStringLiteral("palabra "), QStringLiteral("justa          ") and QStringLiteral("1."). It also compares the joined fragment text against QStringLiteral("palabra justa"). The long literal spelling is why the two breakLines calls for the hanging-indent and plain tab cases wrap their arguments across lines.

The aim is to write these as u"..."_s and drop the explicit printer include. The other test files getting the same treatment show the pattern: AtomicFile, PngFile, CodePages, ApplicationModel and the course panels. Two things must hold for that to compile and to stay useful. The Qt::StringLiterals operator has to be in scope in every test translation unit, and the QString printer has to reach googletest some other way. Both are probably handled by the shared test setup, such as a common header or build-level include, but I still need to confirm that. Otherwise a failing comparison would silently fall back to printing raw bytes.

I prefer _s to keeping QStringLiteral, since it is shorter and still yields a QString built at compile time. I also prefer it to bare u"..." views, because breakLines' word helper and the fragment text compare against QString, so the types stay identical. Trailing blanks matter here. "justa" carries a run of spaces that the test depends on to check that blanks after the last word take no room, and the literal has to keep exactly those characters. Non-ASCII text in other files, such as "Concurso Ñ €", is fine as UTF-16 literals.

With the shorter literals, the tabbed and plain breakLines calls fit on one continuation line, so I reformat them. Nothing about the assertions changes. The same single line, the same x positions near 0, 1000 and 720, and the same fragment text should all still hold. The test run itself is the check, along with one deliberately broken comparison to see that QString values still print readably.